Immediate commands currently run on whatever thread calls the invoke handler. Two page calls that arrive together can therefore run at the same time and touch shared app state together. Immediate commands should run one at a time, in the order they arrive, and detached tasks should stay as they are.

Right now make_invoke_handler builds a lambda that captures state and app and forwards each invocation to invoke_handler together with the command table. An immediate row answers on the calling thread before returning. Nothing orders two immediate commands against each other, so concurrent invocations can overlap. I want a single serial executor shared by every invocation of one handler. An asio strand on app->executor() does this without a new thread or a mutex inside each command body. I create it once when the handler is built, not per call, and the lambda captures it by value. A strand made per call would serialise nothing.

invoke_handler then takes the serial worker as a parameter. Callers have to pass it, including the SinglePageFrame test helper, which can simply make a strand on app->executor() for each call. The header comment changes to say immediate commands run on the serial worker in arrival order. A test should pin down that two immediate commands fired at the same time never overlap, and that they complete in arrival order. Whether immediate commands still answer before returning needs a look in invoke_handler.